A TIFF whose IFD0 carries two Exif pointers (or two GPS pointers) is followed twice. The second read discards the first sub-directory while its maker note is still pending. Such a file should be flagged as damaged and refused on write, leaving it untouched.

In CExifTIFF::ReadExif, the loop over IFD0 entries handles each Exif pointer by reading the target directory with readDir. It then clears subIfd_ and refills it. GPS pointers are handled the same way into gps_. A second pointer of the same kind therefore replaces the first directory. noteEntry may still refer to an entry inside that first directory, and the note is probably read only after the loop, so it would be left pointing at a cleared directory. Even when no note is involved, writing back would carry a stale second pointer.

I want one local flag for the Exif pointer and one for GPS. When a pointer repeats, I set damaged_ and skip it. I do not want to merge the directories or let the last one win, because the first directory's contents must stay valid. Marking damage stops any write, which is the honest result. The flag is set before readDir, so a first pointer that fails to read still counts. A test should build a TIFF with two Exif pointers where the first holds a maker note. It should check that damaged() is true, that WriteImage fails, and that the file bytes are unchanged.